Every decoder test file carries its own copy of the same result struct and the same "decode one element with its keyword" helper. The single-octet tests also hand-roll a factory type check and an every-prefix loop, and the text tests hand-roll a line counter. The copies have already drifted: the party-number tests take hex text, the others take raw octets. Please give the decoder tests one shared way to run an element and read the outcome, so each test file only says what it checks. The behaviour each test checks must not change.

Today each test file includes decoder_fixture.h and then defines, in its anonymous namespace, an Outcome struct with result, rest, listing and summary. Each also defines a DecodeIe helper. That helper copies the contents into rest, seeds summary with the keyword, calls Decode(rest, listing, summary) and returns the bundle. The single-octet, text/time/identity and subaddress fixtures each derive a class only to hold that static helper. Their versions take an orvin::OctetBuffer, so call sites wrap hex in Octets(...). PartyNumberTest has a template version that takes a hex string and maps an empty string to an empty buffer instead of calling Octets. So there are at least two signatures for one job.

I want one header, element_run.h, that provides an ElementRun result and two entry points. RunElement takes hex text, which is what most call sites write. RunOctets takes a raw buffer for cases built in code, such as the type sweep with std::string{'\x01', type}, the 255-octet display text, the "\xA0" + information subaddress, and the empty contents. Once the helper lives there, the fixtures that existed only to host it become aliases of DecoderTest. PartyNumberTest stays a class because it still needs MessageType, which sets glob_intMsgType. I need to check that the new header brings in DecoderTest and Octets, probably by including the old fixture header.

I considered one overload set that guesses hex or raw from the argument. But both are strings, and a raw buffer such as "\x01\x7C" would be misread. Two names make the intent plain at the call site. The empty case is the subtle part. PartyNumberTest special-cased "" because Octets("") may not be safe, so empty-contents calls elsewhere should go through RunOctets with "". RunElement should probably treat empty hex as an empty buffer too, the way the party-number helper did, so that behaviour carries over.

The same file has other repeated scaffolding I'll move out. The five dynamic_pointer_cast checks on CreateIeDecoder become a CreatesA<T>(id) template. The every-prefix test becomes ForEveryPrefix(hex, ids, callback). It has to keep what the inline loop did: include the zero-length prefix and the full length, scope a trace naming prefix and element, assert the factory returned a decoder, and then hand the run, the length and the id to the callback. Here the callback ignores the last two and checks only that the result lies between 0 and 2. The text tests' manual "\r\n" counting loop becomes LineCount, and the expectation of 2 × 255 lines stays.

Every other file that defines its own Outcome or DecodeIe has to move over at the same time. Otherwise two definitions of the same idea live side by side, and a later fixture may copy the stale one. Loops over pointers to results change their element type too. Field names stay result, rest, listing and summary, so assertion bodies don't change.

No test expectation should move. The proof is that every existing EXPECT keeps the same literal listings, summaries and result codes after the switch. The refused segmented-message type still gives 2 and ends on the Spare line. Empty contents still give 1 with an empty listing and an unchanged keyword summary. The prefix sweep still covers every length of "83 05 FF 00" for all five element ids. If any of these shift, the shared helper seeds summary or rest differently from the old copies, and I'd fix the helper rather than the test.